When the help viewer window opens for the first time, it sits noticeably off-centre on the screen. It is shifted down and to the right by the size of the window decorations. It should appear truly centred on the owner's screen, counting the whole window including its title bar and borders.

Today Present, when the viewer is not yet visible, moves it so that the centre of the available screen geometry lines up with rect().center(). But rect() covers only the client area, while move() on a top-level widget places the frame's top-left corner. So the visible window ends up offset by half the frame size, and the title bar makes the vertical error the larger one. The viewer's own frame margins are unknown before it is shown, because its native window may not exist yet. I therefore borrow the owner's windowHandle()->frameMargins() as an estimate, assuming the decoration is similar. I grow size() by those margins and centre that outer rectangle instead.

If there is no owner or no window handle, the margins are empty and the behaviour falls back to the current centring. This needs the QWindow include. A test should check that, given an owner with known margins, the frame geometry comes out centred within the available geometry.